A break mark ("<br/>") inside a formula gets treated as a real break when the formula's lines look like something else, such as a link definition ("$\n[]:[<br/>\n$"). Its source is then lost. Inside a formula the mark should stay as formula text, just as it already does inside a code span or a tag, so that converting the text loses nothing.

Today IsSpanOpening counts only a backtick or a "<" that is not itself a break mark as opening a span. So the scan that decides, for each break mark, whether it stands inside a span never sees a formula as a span. A "<br/>" between dollar signs therefore counts as a break. That is wrong in a case like "$\n[]:[<br/>\n$", where the middle line also reads like a link definition. The code already has PastFormula, which tells where a formula opening at a position ends, or a negative value if none opens there. I will reuse it rather than write another formula detector. A "$" or "\\" opens a span only when PastFormula returns zero or more.

An unmatched dollar sign or a plain backslash must still not open anything. The PastFormula check keeps that behaviour. The existing cases still need to pass, among them "$`$<br/>`", where the formula closes before the mark and the mark stays a break. The summary comment has to name formulas. A new no-loss case should check that "$\n[]:[<br/>\n$\n" comes out as "$[]:[<br/>$\n".